Building the list of patch sources is one long routine. It checks each stock-table row, notes map files in the maps folder that the table does not list, and then checks map files beside the patch, each step with its own skip-and-continue branch. It is hard to read and hard to change safely. It also owns a path helper and a limit on source-name length that other code needs as well. The MD5, patch-format and stock-check pieces sit under the patching tool's folder even though this tool uses them too. Reorganise this so each concern is readable on its own. Every source found, every skip reason and the order of results must stay exactly as they are.

Today gather_sources resets the source_set and works in three passes. It walks stock_maps(), opens each row's file under the maps folder and pushes a skip for any of these: the file is missing, it is one of the excluded files, its name is unsafe, its MD5 differs from the table, or it cannot be read. Then it lists the maps folder and records every .qmw file that no row names, ignoring case. Last, if a beside folder is given, it applies a similar chain of checks to each .qmw there. That chain includes an own-output name match, the 255-byte longest_source_name bound and a clash with a stock source name. Each check is an if-block ending in push_back and continue, so the real decision is hard to see through the bookkeeping.

I want to pull each per-file decision into a function that returns the reason a file cannot be a source, or an empty string once the source has been read. One such function covers a stock row and one covers a beside file. The loops then shrink to "try, then record either the skip or the source". The three passes become their own functions, and gather_sources simply calls them in order, returning early when beside is empty. I keep the checks in their present order so the same file still earns the same reason. The unsafe-name test still comes after the exclusion test, and the digest is still only computed after close_file. I keep all of these helpers in the anonymous namespace, since nothing outside needs them.

One subtle point is stock_names. Today it grows inside the stock loop as each source is accepted. Once the passes are split, the beside pass can rebuild it from set.sources instead. At that moment set.sources holds only stock sources, because the beside pass runs last. I'll note that ordering requirement in a comment so nobody reorders the calls. The comparison stays exact-case, as it is now.

The name-length bound should not live here. The patch reader has its own, larger limit on source names and its own inline parsing of the reference that follows an entry. That parsing is moving into a shared source-reference piece, so this file should take longest_source_name from there and drop its local constant. Likewise path_in does not belong in this file. It moves into the common path-text helpers, where other code can reach it. Its callers, including the stock check here, should probably be looked over afterwards.

The includes then follow the new layout: MD5 code under a digest folder, patch format under format, the stock check under stock. The same renames have to land in the rebuild runner, the MD5 and stock-check tests, the benchmark, the integration tests and the mapmend entry point. A careless rename could leave a duplicate include behind, so I'll check for that too.

Tests should pin down that nothing observable changes. That means the same sources in the same order, the same skipped names and reason texts, and the stock entries still coming before the unlisted-map notes, which come before the beside entries. The cases worth covering are a beside file named like a stock map, a beside file sharing a name with an excluded output, a beside name longer than the bound, a stock file whose digest differs, and an empty beside path that must not touch the folder at all.